An open DICOM file is meant to cost no heap allocation, but the object still copies the file name into an owned string, which allocates whenever the name is long. Header reading also spends time on the many elements that the reader never acts on. Opening files and reading their headers should avoid that allocation and that per-element overhead.

DicomOpenFile builds its stream in aStreamSpace so that opening costs no allocation, yet sName copies fileName, or "" when it is null. I'll keep only the caller's pointer and have Name() return it. That makes the name borrowed, so the constructor comment must say it has to outlive the object. SharedDicomFile then compares with std::strcmp instead of string equality, which probably means the implementation file needs <cstring>. A null name is fine there: the constructor returns early on null and leaves the file closed, and ShareDicomFile only shares an open file, so tSharedFile->Name() should never be null. Any other caller that treats Name() as a std::string still needs a look.

In ReadElements, each element of a group outside 0x0018, 0x0020, 0x0028 and 0x7FE0 goes through ActOnElement only to be dropped. I'll pull that group test into its own helper and use it in the loop. When such a value lies entirely in the buffer, the loop advances past it directly. Zero or negative lengths are passed over with nothing to advance, and a value longer than what is buffered still goes to ActOnElement to be dropped. The VR mode is captured once, after the first element. Tests should pin three things: a shared file is found by matching name content, not by pointer; a null name leaves the file closed and never shared; and headers whose skipped values fit in the buffer, or run past its end, give the same fields and data offset as before.